Building a mosaic from many float grids is slow and uses a lot of memory. Every cell is first copied into a scratch buffer through ordinary reads, and only then merged into the band. For full-width float grids, the mosaic passes should be able to use those cells in place, the same way a single float grid's passes already read them. This should cut copying and time on large mosaics.

Today MosaicSource offers only Read. Read copies a rectangle of cells, row after row, into a caller's float buffer, whatever the source's kind. So a float grid whose rows the band needs in full is still copied into the band's block before the passes mark missing cells and coarsen. The single-grid float passes already avoid that copy through GridStream. GridStream hands out runs from a short-lived mapping and falls back to reading into a BlockBuffer where mapping fails. I want the same path here. I will add a Visit alongside Read that takes a block vector, a BlockBuffer and a CellVisitor. When the tile is kFloat and cols equals the header's ncols, the wanted cells are contiguous, starting at row*cols. In that case Visit streams them through GridStream, and a short count raises EInOutError 100 naming the data file, as Read does. Every other case keeps using Read: it grows the block if it is too small and passes the whole block to visit at offset 0.

Runs can now start partway into a row, so the passes' Run needs cols and a first offset instead of rows. Copying and marking have to work per row segment. Bands get taller so each grid's part is read in one go. Tests should check that both paths give the cells Read gives, including runs that split mid-row, and that a truncated file still raises error 100.